When the app starts the widget host, whether at launch, after a crash, or from a follow tick, the host answers on its socket a few seconds before its widgets are actually drawn. The app reads the screen as soon as the host answers, finds empty or half-drawn widgets, and measures or locates them wrongly. A second request made while the first host is still starting can also start a duplicate host. The app should wait until a freshly started host says all its widgets are showing before reading the screen. Launching in a desktop session should also bring the host up.

Today `inventoryRestartingHost` first asks the host through `askHost`. If that fails with `hostNotRunning`, it calls `startWidgetHostIfNeeded` and keeps polling every `hostStartPoll` until `hostStartTime` runs out. As soon as any answer arrives it applies the scales and returns the configured widgets. `locateOnWorker` then captures the gallery straight away. The trouble is that an answer only means the host is listening, not that its widgets are drawn, so the capture can run against a screen that isn't ready yet. The start itself has no memory either. Two callers that ask before the socket exists each start a host, and only the host's own "another one is running" check stops the duplicate.

The host now includes a `shown` flag in its answer, and the parser reads it only when it is a boolean, which makes it an optional. The readiness side lives in the start module: `lastStart` records when the host was started and its process id, plus whether it has answered and whether it has shown widgets. `startRecent` is true while we are within `widgetHostStartTime` and the process is still alive. `startUnderWay` is true while the host is recent and hasn't answered, and both start paths return early in that case, so asking twice no longer starts twice. `widgetHostComingUp` is true while the host is recent and hasn't shown its widgets. That is the signal a capture should wait on.

In this file I don't want to keep the hand-rolled poll loop and add a second one for `shown` next to it. Instead I'm moving the waiting into a readiness module, through `widgetsOnceShown` and `captureWhileHostComesUp`. Those take their ask, start, and pause steps as callables, which lets me test them without a real host, a socket, or a clock. `inventoryRestartingHost` fills a `HostWaiting` with `currentWidgetConfigurations`, `startWidgetHostIfNeeded`, a cancellable `sleepFor`, and `widgetHostStartTime`, then reports `widgetHostAnswered(answer.shown == true)` before applying scales as before. The old `locateOnWorker` becomes `captureOnWorker`. The new `locateOnWorker` wraps it so that the capture is repeated every `comingUpLookAgain` for as long as `widgetHostComingUp` says the host is still coming up. I'm relying on the readiness module to decide when to give up, and that needs a look when I write it.

There are edge cases. An old host that never sends `shown` yields `nullopt`, which I count as not shown. That's harmless: `widgetHostAnswered` does nothing without `lastStart`, and the coming-up window still ends at the start time. A host that finds another one running exits at once. `isProcessGone` then ends the recent window, so we don't wait on a dead process. Once a host has answered, a crash afterwards must start a new one, and `startUnderWay` allows that. A host with no widgets reports shown straight away. Cancellation has to flow through every pause, which is why each sleep takes the token.

Some things change elsewhere as well. `startWidgetHost` now captures the pid via `startDetached`. The host needs to report `shown` per drawn picture, and `WidgetConfigurations` gains the optional field. The running-app harness calls `startWidgetHostIfNeeded` on `launchFinished`, matching what the program does on a session's first start, so I should check that the real launch path makes that call too.

For tests, the widget-center test uses a gated plugin to pin down that `shown` is false until pictures are drawn and becomes true afterwards, and that it drops back to false when a widget is added. A host with no widgets should answer true at once. The readiness functions should get unit tests with fake ask, start, and pause steps. Those should cover retrying through `hostNotRunning` up to the start time, waiting while `shown` is false, rethrowing other errors, and repeating the capture only while the host is coming up.